Optimize and copy each carry their own copy of the same nine header values that a new table takes over from the source table: description, locale, user major and minor version, index page size, blob block size, last autoinc value, encryption flag and password. Because the list is duplicated, a header setting added to one path and not the other would quietly leave optimized or copied tables missing it. We want a single place that defines which header values a rewritten or copied table inherits, with both operations producing the same headers they do today.

Right now the file-local DefinitionOf builds the whole TTableDefinition for TTableOptimize::Run: the fields, every secondary index from slot 1 to GetIndexCount, the text index at kTextIndexSlot, and then the nine header values. TTableCopy::Run builds its own definition differently. It filters indexes through copied_index, so it cannot reuse DefinitionOf. It then repeats the same nine assignments line for line. Structure legitimately differs between the two paths, but the header values do not, and that shared part is the part that is duplicated.

I plan to reduce DefinitionOf to structure only and to move the header assignments into a member of TTableRewrite. Both TTableOptimize and TTableCopy appear to derive from it, since they already call CurrentTextIndexParams and use cursor_. The member takes the definition by reference and fills in the header fields from cursor_.Table(). Making it a member, rather than a second anonymous-namespace helper, lets the copy code in the other file call it too. Having DefinitionOf itself call the helper would also work for optimize, but it would not help copy, which never calls DefinitionOf. Keeping the two steps separate mirrors how copy already works.

In optimize, the definition can no longer be const because it is filled in two steps. The header comment on DefinitionOf needs to say where the header values now come from. The class declaration gains the new protected member with a comment listing what it carries over. Copy replaces its inline block with the call, placed before CreateCopyTarget. The set of fields must match exactly, including last_autoinc and password, so that nothing changes in behaviour. Tests should confirm that an optimized table and a copied table both keep the description, locale, user versions, page and block sizes, last autoinc value and encryption of the source table.